The C++ sources, the local command server among them, do not follow a consistent layout. Some lambdas and argument lists run past the line width, and others wrap in odd spots. Short one-statement functions, such as a destructor that only calls stop(), take up four lines in some files and one line in others. The wish is for every file to match what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

The local command server's constructor passes `http_` three arguments: a request lambda that forwards to `handle`, `kMaxBodyBytes`, and a preflight lambda that forwards to `answerPreflight`. The first lambda is currently wrapped across its parameter list, which reads poorly. The destructor spreads a single `stop()` call over four lines. In `answerPreflight`, the `Access-Control-Allow-Headers` call runs too long. The `handle` definition is split even though its signature fits on one line. None of this is a bug. The code just disagrees with the formatter's column limit and its rule for short function bodies.

I am reformatting by hand to the formatter's output instead of reworking the code. I could hoist the lambdas into named members, but that changes structure for no gain and makes the cleanup harder to review. Every token stays the same, including the header strings, the `"600"` max-age, and the private-network check. Only line breaks and indentation move. For the constructor, I break after `http_(` and give each argument its own indented line, so the long request lambda's body goes on its own line.

The same treatment applies across the other sources touched. That covers the test fixture's channel lambda and helper functions, the relay server's destructor and its `parameters(...)` call, the debug console test, the demo route registration, and the test HTTP servers. Since only whitespace differs, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change and that the build is still clean.